The command-line `calc` prints each result slot's value and nothing about how far it can be trusted. The desktop results view and the report now show "± U95" beside the results the test is about, computed from the instrument limits in the template folder. The CLI should match: `calc` should print the U95 of each computed slot and offer a machine-readable form (`--json`) for scripts. The CLI should also gain a `tune` command for the per-load-step O2 tuning, and its usage and help text should list it. Scripted checks and automation need the same numbers the GUI shows.

Today `Calc` takes the object options, expects exactly two arguments, builds the app state, runs `engine::CalculateRegime` on `s.calcInputs()`, and then prints one line per result slot: the index, a tab, and `core::StoredForm` of the value. There is no uncertainty and no structured output. The existing test relies on each line being exactly "i\tstored[i]", so whatever I add has to keep those first two fields intact.

The uncertainty comes from the same source the GUI uses. I read `engine::InstrumentLimits` from `s.templateFolder` with `results::ReadInstrumentLimits` and pass the inputs to `engine::ResultUncertainty`. That gives a `RegimeUncertainty` holding `u95` and a `computed` flag per slot. The GUI and the report both ignore a broken limits file and fall back to the defaults. For the CLI I would rather fail loudly: a script should not silently get numbers based on default limits. So when the read fails, I print the error and return `kFileError`.

For the text output, each computed slot gets "\t± " plus the U95, formatted with `engine::kResultDecimals` for that slot so it lines up with the value's precision. Slots that are not computed stay as they were, with no extra field. The regime does not write slots 1, 2, 13, 19 and 25, and the test should check exactly that: the index and stored value in fields 0–1 are unchanged, and field 2 starts with "± " only for the written slots.

For `--json`, I remove the flag from the arguments before the count check, so "calc OBJ FILE --json" still passes the two-argument rule. I emit one compact object with a "slots" array and a "u95" array. The values go through `StoredForm` and then `toDouble`, so the JSON shows 91.51 rather than the float's noisy expansion. Slots that are not computed get null in "u95" rather than zero, so a consumer can tell "not computed" apart from "no uncertainty". I also considered emitting per-slot objects, but parallel arrays indexed by slot mirror the text form and stay compact.

The `tune` command comes from a separate cli module. Here I only wire it in: include its header, dispatch "tune" to `cli::TuneCommand`, and add `cli::kTuneUsage` to both `Usage()` and the `QCommandLineParser` description, placing it after `kCommands` the way `kAnalyserUsage` is added in `Usage()`. The header comment and the calc line in `kCommands` need updating to show `[--json]` and to say the output now includes U95.

Tests to pin down: the text form described above, and a JSON run that parses with 26-entry arrays and nulls at the unwritten slots. The calc test should also still confirm that nothing is written to the object snapshot. The demo object now holds six regimes, so the counts in the objects, regimes and recalc tests have to move as well, and the recalc summary becomes "рассчитано: 5".